Creating a database session from an ini file reports its setting problems through a process-wide pool error handler. Problems should go to whatever error destination the caller supplies. Tests then no longer have to swap a global handler in and out, and the service decides where these messages are logged.

Today NewDatabaseSession reads DBName and ConnectTimeout from the ini and catches any std::exception, passing error.what() to ReportPoolError. That is a global hook. A test that wants to see the message has to install a handler with SetPoolErrorHandler and clear it again afterwards. The session factory also reaches into the pool's error module even though it has nothing to do with pooling. Related code is probably moving the same way: the pool and cleanup thread report through an injected sink, and the page error handler is being replaced by a sink the service owns. So I give NewDatabaseSession an ErrorSink& parameter and report to it. The partial-apply behaviour does not change. A bad ConnectTimeout still leaves kDefaultConnectTimeout in place, and a failure in the first block still lets the timeout be set.

The header comment should refer to `errors` and no longer to ReportPoolError. It also has to include the error_sink header. Every caller must pass a sink: the end-to-end fixture and the settings tests. Tests should pin that a non-numeric ConnectTimeout yields exactly one report in the given sink, with the timeout still 10 and User still applied. A missing file should still give an unattached session.